Building a JSON document costs one memory-manager allocation for every string value, and string-heavy documents are slowed by it. String values should be carved from the builder's own slabs instead, yet still behave as ordinary shared strings. They must be freed correctly when their last holder lets go.

Today VJSONBuilder::String wraps the units in a borrowed VString and calls RetainBuffer. That copies them into a counted buffer from the memory manager, one call per string. I want the builder to place the buffer, with its units, terminator and count, in a block from fSlabs. The string stays an ordinary counted buffer, so the retain, release and sharing paths don't change. One difference is the release: ReleaseCountedBuffer must hand such a block to the kernel hooks' fFreeSlabBlock, not the memory manager. I mark these buffers with the count's top bit rather than adding a new buffer kind. Counts never reach that bit, and a marked count reads as at least 2, so _IsWritable copies before any in-place change without needing a new check.

GetBufferRefCount has to mask the mark off. The release test compares the count with the mark masked off against 1. The builder's constructor installs the hooks once. A test should check that a slab string reports one reference, copies on edit, and reaches fFreeSlabBlock on its last release.